Cable files unpacked from Windows archives often keep their names as GBK bytes. Some even hold a byte that is neither GBK nor UTF-8. The open and save dialogs in Kelvane and Lumoset cannot list such files under readable names, and they cannot hand back the exact file the user picked. Opening one of these files, or saving it back in place, therefore fails or misbehaves.

The dialogs should list every name as it reads and return the chosen file's own bytes. They must still show only Chinese text, whatever the system locale.

Today the Chinese-dialogs test opens Qt's own QFileDialog through the real UiServices. It checks that no English text is left in it and that folders and cable files are typed in Chinese. It also checks that the overwrite question appears and that the dialog stays open when the answer is "No". Part of that Chinese comes from Qt's catalogue under the QFileDialog context, which is why the catalogue data rows check "Look in:", "File &name:" and the replace question. The rest comes from our own translations of the file list.

The problem is names rather than words. QFileDialog works in QString paths, and a name made of GBK bytes, or one holding a stray byte such as 0xFF, does not survive that. It cannot be shown as the user would read it, and the path returned is probably not the file on disk. A proxy model inside QFileDialog would probably not be enough, because whatever QFileDialog hands back is still a QString. So I am giving the applications our own file dialog, qtcommon::FileDialog. It lists a folder by its raw names and returns the chosen entry's bytes. This test file must follow that switch.

I will aim the test's waits and casts at qtcommon::FileDialog instead of QFileDialog. The ready check still looks for a QTreeView whose root holds two rows, the Chinese folder and the cable file, so our dialog has to expose its list as a QTreeView. The file-name box keeps its object name "fileNameEdit", so typing "电缆" still works. The accept button is no longer a QDialogButtonBox Save button. I will look it up as a QPushButton named "acceptButton" and click it, which must raise the same overwrite question and leave the dialog visible after "No". The old comment says the list is translated "which Qt's catalogue alone does not do", and the note says "Qt's own dialog, not the desktop's". Both become wrong, so the first is trimmed and the second now reads "our dialog, not the desktop's".

The QFileDialog rows in catalogueTranslatesTheStandardTexts go. Our dialog does not draw on Qt's QFileDialog strings, so checking them would test texts nobody sees. The QPlatformTheme rows for OK, Cancel and the rest stay, since Qt's message boxes and button boxes still use them. The includes for QFileDialog and <functional> drop out.

The whenOpen helper polls for the active modal widget of a given type, waits until a ready predicate holds, and then acts once. A new dialog test and the Lumoset window test both need it too. Rather than copying it three times, I am moving it into tests/support/modalwindows.h under the dialogtesting namespace and pulling it in here with a using-declaration. Its qobject_cast means qtcommon::FileDialog must be a proper Q_OBJECT.

In this file the test must still pin down three things: no English text anywhere in the open dialog under any locale, the Chinese type of every entry, and the overwrite question with its answers, after which the dialog stays open on "No". Round-tripping GBK names, invalid bytes and keyboard choice belong to the dedicated dialog test. Opening and saving back a GBK-named cable file belongs to the Lumoset window test.